Every test file carries its own copy of the same small helpers: reading a whole file into a string, making a throwaway folder under /tmp and deleting it afterwards, and pointing the game's data-folder lookup at a test home. The copies differ in detail. Some write fixed /tmp names and rely on a later unlink that a failed assertion can skip. Others shell out to `rm -rf`, or leave environment variables set after the test. I want one shared way to do these things, so that every test cleans up the same way and no copy can drift from the rest.

In this file the data-generation tests define a local `slurp` that reads a file through a binary `ifstream`. They also define a `TempDir` that calls `mkdtemp` on "/tmp/kx_datagen_XXXXXX" and, in its destructor, deletes the folder with `nftw` using FTW_DEPTH | FTW_PHYS through a file-local `remove_entry`. The `InstalledData` fixture sets XDG_DATA_HOME to its temp home and QV_HOME to the build folder, then calls `data_folders_init`. Its TearDown unsets QV_HOME but leaves XDG_DATA_HOME pointing at a folder that has already been deleted. The track-folder header has its own inline `remove_entry`, `make_dirs` and `write_bytes`. The program tests build /tmp paths from the pid and unlink them by hand. The logger test runs `rm -rf` through `system`.

The cause is plain duplication. None of these helpers belongs to one test, so each file grew its own copy. The cleanup paths are uneven. In the termination-signal test, a failing `ASSERT_TRUE(WIFEXITED(status))` returns before the `unlink`, so the log file stays behind. The two `remove_entry` definitions are also an awkward pair to keep apart.

I'll move all of this into one shared test support header and have each test include it. The header will offer a `TempFolder` that takes a name prefix and exposes `root`, `path(name)`, `write(name, bytes)` and `make_folder`, and that removes itself recursively when destroyed. It will also offer `read_file` and `write_file`, plus a `DataFolderScope` that sets both data-folder variables, initialises the lookup, and puts things back when it goes out of scope. I could instead promote one of the existing copies as it stands, such as `TempDir` with a public `path` string. But then callers keep writing `dir.path + "/name"` everywhere. A `path(name)` accessor and a named `root` read better, and they make the folder itself distinct from a file inside it. Tying the environment to an object's lifetime also removes the forgotten-unset problem, which a TearDown override cannot guarantee.

A few details need care. `read_file` must be binary, because one test compares more than a megabyte byte for byte against the shipped `zzzz.saf` and another flips `bytes[1000]`. It must also return an empty string for a missing file, since the termination test polls the log before it exists. `root` must carry no trailing slash, because one test appends "/" itself before calling `game_data_in_folder`. The foreign-folder test passes the folder root as the stage directory and then checks that "precious" survives and no archive appears, so `root` has to be a real existing folder. In the fixture, the home folder has to be declared before the scope. It is then built first and destroyed last, and the environment is restored before the folder disappears.

Beyond this file, the track-folder header should keep `write_bytes` and `write_text` as thin wrappers over `write_file`. Its fixture should hold a `TempFolder` and a scope that sets QV_HOME to the temp root too, which keeps the build folder out of the index. The program, logger and game-data tests switch to `read_file` and per-test folders. Their hand-written unlinks and the `rm -rf` go away, and `slurp_file` becomes `read_file`. Any other test that still carries a private `slurp` probably needs the same treatment.

The existing tests already pin the behaviour that matters. Generating twice gives identical bytes that match the shipped archive. A foreign folder is left untouched. A changed first megabyte is rejected. Temp folders should be gone after each test, and XDG_DATA_HOME should no longer leak from one fixture into the next, which is worth checking once by hand.